The crossroads scene repaints areas that cannot change visibly. When a car enters from under a corner block, or a change happens beneath the "Salir" button or the grey captions, the scene schedules a repaint there. That also repaints the button and costs work for nothing. Changes hidden under opaque things should not trigger repaints.

Right now `sigue_al_modelo` calls `update` once for every car whose rectangle moved. It uses the union of the old and new places. It also calls `update` for every light that toggled. Cars come in from under the corner blocks in `esquinas_`, and "Salir" sits over one of those corners. So parts of these updates fall on areas where nothing visible changes, and repainting there drags the button into the repaint too. I'll collect all the changed rectangles into one QRegion, subtract a covered region, and call `update` once, only if anything is left.

The covered region starts as the corner blocks, built in the constructor. Form3 creates the labels and the button after the scene exists, so I need a public way to add a covering widget's geometry in parent pixels. Form3 then calls it for the four captions and for `command4_`. A test should check that a car moving wholly under a corner or the button schedules no repaint, while a partly covered move still repaints the uncovered part.